Two places know which image files a stored picture can hold. Building a picture blob from an image file needs the list of magic bytes, and pulling the image back out of a stored picture needs the same list. Each keeps its own copy of the signatures for PNG, JPEG, GIF87a, GIF89a and BMP, so adding a format or fixing a signature in one place can silently miss the other. I want one source for these signatures, so that writing a picture blob and reading the image back out always agree.

Right now PictureBlobFor keeps a static array of signature and class-name pairs. It matches the start of the image file against each signature to choose the class name, then wraps the file in a header whose length field is a signed 32-bit number. PictureView::ImageBytes keeps its own static array of the same five signatures. It looks for the earliest place any of them occurs in PictureData, since the header and class name in front of the image vary in length, and it returns everything from that point on, or an empty array when nothing matches. My plan is to move the table into an anonymous namespace in the blob code as a small ImageKind struct holding a signature and a className. A function returns the table as a static, and PictureBlobFor loops over it. I use a named struct instead of std::pair so the reading side can say kind.signature, and then the utility include is no longer needed.

I'll put the extraction next to the table as ImageInPictureBlob, declared in the header, rather than exposing the table itself. That keeps the format knowledge in one file. PictureView then just calls it, drops its own array and include, and includes PictureBlob.h. The behaviour has to stay exactly the same: choose the smallest index across all signatures, and return empty when none is found. A test should wrap each of the five formats with PictureBlobFor and check that ImageInPictureBlob returns the original bytes unchanged. It should also check that a blob containing no signature comes back empty.